The command table has no commands yet for changing add-ons in bulk. A front end can scan and verify the community folder, but it cannot switch add-ons on or off, move them out to the storage folder and back, or uninstall them. It needs commands for all of these that take a list of folders. Each command should answer with one result per folder, in the order asked. A failure on one folder must not stop the others. Moves should report progress while they run, and every folder's outcome should be written to the log.

Today the local command list has scan, verify and running_sims tasks, but nothing that changes add-on folders. Most of the work probably already exists in the manage layer. There I expect per-folder switching, moving and uninstalling, each returning a result that can be turned into JSON. The command layer still needs to expose these. There is also a `Change` struct in the commands argument reader for the `changes` argument of apply_states. That should become an alias of manage::Change so the parsed changes go straight into manage::apply_each without being converted.

I'll add apply_states, uninstall_addons, move_to_library and move_to_community as task commands with ErrorForm::Text. Each reads community, library and its list, and calls check_folder_arguments before starting the job, like the existing tasks. The two moves differ only in direction, so a small move_command helper with a MoveDirection avoids writing the same thing twice. apply_states and uninstall can take an optional library. The moves require a library, because moving to storage makes no sense without one.

Each task calls layout::resolve_folders first and returns its error as a whole-command failure. After that, every folder gets its own result and its own log line through log_outcome. Examples are "switch off A", "uninstall C", with " (link only, files kept)" appended when files are kept, and "move C to the storage folder". Move results are built one by one in move_task, not through a manage helper. That is because each folder needs its own MoveProgressEmitter, carrying the folder name, its 1-based index and the count, and fed by a ProgressFn.

There are some edge cases. A folder that doesn't exist gives a per-folder error such as "\"B\" was not found.", not a command failure. A blank library like "   " apparently gets past check_folder_arguments. Each move then fails separately with "No storage folder is set.". I should confirm the manage code really behaves that way rather than assume it. The changes array accepts both the [folder, enabled] form and the object form in one list.

The test should pin down all of this. apply_states should give an answer for mixed-form changes with the results in order, the disabled folder gone from community, and the log lines in the same order. A move with a blank library should give per-folder errors and a logged ERROR line. A real move into an approved storage folder should leave the folder in storage. Its first progress message should start with doneBytes 0 for index 1 of 1. Its last should have doneBytes equal to totalBytes, which I check with a regex backreference, so std::regex is needed. Uninstalling C plus a missing Z should answer with filesKept false for both, log " INFO  uninstall C: done", and remove C from storage.